The address parser's mismatch check compares the fast parses against the reference, but not the path the lookup queue now takes: an IPv6 address parsed only to its first four bytes, then completed later from its kept text. That path must be checked too, so a wrong address cannot slip through.

Today address_mismatch runs each fast form in `forms` against the reference family and bytes, at every vector level. The queue no longer uses plain in-place parsing. It calls parse_address_head, which may stop after the /32 and return false, and finish_address later rebuilds the rest from ADDRESS_HEAD_TEXT bytes of the text. A bug in either step, or a gap between them, would not show up in the current comparisons. So I replay that sequence on the same padded buffer. I use a string_view over `padded` with the host's length and pass `padded.size()` as readable. I then add the result as a fourth form in the existing loop, so it gets the same family and byte checks with the level in the message.

The intermediate state deserves its own check. The header promises two things when the head alone is made: the result is IPv6, and its first four bytes are nonzero, so IPv4-mapped addresses always come out whole. The remaining twelve bytes are zero until finished. I assert exactly that before finishing, and I check that the head bytes match the reference bytes. If any of it fails, I report "head alone differs".